Fuzzy-typed defined types can't receive terms today: every fuzzy term in a type definition fails with "Fuzzy term … cannot be added: this engine has no fuzzy variables". Engines should accept such terms, including shape-function values like point lists or calls, so fuzzy types become usable in rules and templates.

Right now TEngineDataHost::AddFuzzyTerm just throws, and the interface comment says it takes an already evaluated value. TIEClipsParser::ParseFuzzySet evaluates the term value through r.Evaluate before handing it over. That early evaluation is the trouble: a shape call such as a triangle or trapezoid would be looked up as an ordinary function, and it fails wherever no function of that name is registered. So the parser should pass the raw value as read, and the host should evaluate it in the root context and build the set. The engine is the natural owner of this because it holds the fuzzy variables. I'll document in the interface that the value arrives unevaluated and move the implementation into core/EngineFuzzy.cpp next to the engine's fuzzy parser.

There's a related ordering issue in AddDefinedType. ConfigureFuzzyType currently runs after dependent templates are rebuilt, so defaults that name automatic terms ("low", "medium", "high") can't resolve. It has to run before the overwrite path re-reads them, and the empty stub of ConfigureFuzzyType should go. Tests should check that a shape-call term is accepted without a registered function, that a point-list term works, and that redefining a type keeps template defaults that name auto terms resolving.